Builds are slow because every file written into a brand-new build folder, including its marker file, goes through the full atomic write: a temporary file, a flush and a rename. A fresh build folder replaces nothing the user has. Files there should be written directly and flushed together once the folder is complete, and a build should fail if that flush fails.

ReservedFolder::Keep writes the build marker into the folder with system::WriteFileAtomic. That path creates a temporary file, flushes it and renames it over the target. The point is to protect a file the user already has. The reserved folder is new and holds only what we write, so nothing can be lost there, and a flush for each file is wasted time. The system layer is getting SaveFile. It writes in place when a live NewFolderWrites covers the path and records the file for one flush later; in every other case it falls back to WriteFileAtomic. So the marker should go through SaveFile, with the same arguments and the same error handling.

I'm calling SaveFile rather than WriteNewFile directly. That way the marker is still written atomically when no NewFolderWrites is alive, and it still joins the batched flush when one is. Whether a NewFolderWrites actually covers the reserved folder when Keep runs still needs a look. Tests should pin down that the marker's contents are unchanged and that a write failure still produces "Cannot write …".